The comment above the test for fixed dates and two daylight periods is stale. It describes the test through a comparison of every zone's rule blocks with the C library. It should say plainly what this test checks and where recurring-rule blocks are checked instead, so readers aren't misled.

The comment says every zone's rule blocks are compared with the C library for this year and the next. It frames this test as covering only what that comparison cannot see: that a block of fixed dates belongs to the clock's year, and how far off the best single daylight period is. That framing probably no longer matches how recurring rules are verified. I understand those blocks are now read at their change points in the tool-tip lines' test, but I still need to confirm that. If so, the comment points readers at a check that may not exist in that form.

I'm rewording the comment only. The test body, with Asia/Jerusalem's DaylightDate and the clock moved to 2027, stays as it is. The new text states the behaviour positively. A year that no recurring rule describes gets fixed dates from the clock's year, and those dates are right to the second. A year with two daylight periods gets the best single one, along with how far off it is. A parenthetical points to the tool-tip lines' test for recurring-rule blocks. I'll check that this test really exercises those blocks at their changes before I refer to it.